When a bridge client changes a meter setting while the comparator is on, the bin display jumps to "BIN:OUT" until the next poll brings a bin. The panel should keep showing the last bin instead, and still drop the bin display when the client switches the comparator off.

In ReadBackForBridge I note whether the poller had a bin query before calling ReadMeterState, and afterwards I only handle the case where cb6 reads 0. That is the comparator switched off, and there I clear the bin query and call RestoreReadingLayout. When the comparator is still on, nothing corrects what ReadMeterState left behind. Going by the task, that is the layout's "BIN:OUT" in lls7, and it stays there until the next poll. The operator sees a false out-of-tolerance result after changing something unrelated, such as the aperture.

The smallest fix is to copy lls7's text before ReadMeterState and put it back when the comparator was on and cb6 is at 1. I could change ReadMeterState or ask for the bin straight away. But the connect sequence relies on ReadMeterState starting from a switched-off comparator, and an extra query would change the command order the existing test pins down. The switch-off branch stays as it is. A test should check that "BIN:2" survives a readback after "APERture SLOW" with the bin query still set. It should then check that "COMParator:STATe OFF" clears the query, hides lls7 and puts LLs1 back at its reading-layout geometry.